The log tool's input errors read in English ("cannot read X: reason"), and the reasons differ by platform. Windows even has its own hand-written wording for common cases. The tool's messages should be in French and worded the same on every system. They should name the input as « le fichier … » or « l'entrée standard » and end with a full stop.

Today inputName returns "standard input" for "-" and the bare path otherwise. Each platform's fail() builds "cannot read <name>: <reason>" by itself. POSIX passes std::strerror(errno), which is English and tied to the C library. Windows has a reasonFor switch that maps a few codes onto strerror or its own wording and prints "Windows error N" for the rest. If I only translate the strings inside each fail(), the format stays duplicated per platform. So I put the sentence in this header: cannotRead produces "impossible de lire <input> : <reason>.", and inputName returns « le fichier » with platform::quoted(path), or « l'entrée standard ». The doc comment on InputError should say the message is in French.

Both platform files then call cannotRead. They pass raw error numbers to platform::frenchReason, which replaces strerror and reasonFor, and Windows uses errnoReason(EISDIR) for directories. Their fixed reasons also need French wording. inputName is used elsewhere too, for example in the partial-record note, so that message has to be reworded to match. Tests should pin down the exact text for "-" and for a named missing file, including the French spacing before the colon and the final full stop.